Today the only check on a file name the user picks for writing is whether another open document is kept in that file. It runs only when an unnamed document is saved. The program's own files, such as the method library, the report library and the settings file, can still be picked as the target of a save, save as, export or print to file and be overwritten. Exports and printouts can also overwrite an open document's file. Every user-named write should be refused when it would clobber one of the program's own files, whether or not that file exists yet. It should also be refused when the file belongs to an open document other than the one being saved. The user should be told why.

Right now `FlushDoc` asks `onAskSavePath` for a name and then calls `OtherDocumentOf(doc, path)`, which returns the first open document other than `doc` that `KeptIn` the path. If there is one, it reports through `onPathHeld` and gives up. Saving a document that already has a path just calls `Commit(true)` with no check at all. That is a problem when the document was opened from something like the method library, which reads as a plate. The save and print dialogs don't go through this check either.

I'll replace `OtherDocumentOf` with one question that both says "why not" and carries enough information to tell the user. The answer is a small result holding the holder document, a program-file id and the file name, and it tests true when something blocks the write. Program files get registered with an id and a callable that returns their current path, empty when unused, because paths like the library location can change at runtime. I check program files first, and I compare with plain string equality before `SameFile`. `SameFile` probably needs the file to exist, so string equality lets a not-yet-created library path still be refused. That may miss spellings through `..` once the file is gone, so the test should pin down what actually happens there. For documents, `saving` may be null, meaning an export or printout. In that case every open document's file is refused, because writing other bytes there would leave its window stale. A `MayWrite` wrapper reports through a new `onWriteRefused` callback, and a `SaveToItsFile` covers the already-named save path.

On the application side, the three program files get registered, `TellPathHeld` becomes a `TellWriteRefused`, and the check is handed to the file dialogs so they refuse before asking whether to replace a file. That hook has to be cleared in the destructor before the manager goes away. The report path dialog now needs the document as well.

The test should keep the held-document case, now seen through `onWriteRefused`. It should check that a document may write its own file, that another document or null may not, and that null is refused for an open document's file. It should cover a program file reached through `..` and through a link while the file exists, and after deletion through a different `..` spelling. An unused program file with an empty path must refuse nothing, and neither must an empty path.